The batch tool can run a skid once, fit a case to marks, write marks or a PNG, or save a case. It cannot say how uncertain an outcome is when the inputs themselves are uncertain. A reconstruction needs that: friction, speed and the other inputs are known only within a spread. Users want the batch tool to run the skid many times, drawing the inputs from their spreads. It should print one CSV row per draw, or percentile summaries of the rest position, distance, turn and time. The results must be reproducible from a seed whatever the thread count. Spreads must be settable from the command line and keepable in a saved case.

Today parseBatchOptions knows the single-run options, --fit and its companions, and the outputs --png, --write-marks and --save-case. The outputs are checked so that only one is given. runBatch then dispatches to runBatchFit or to the single run. The model layer already has the Monte Carlo machinery: Spread, parseSpread, checkSpread, monteCarloProblem, runMonteCarlo with MonteCarloSettings, outcomeKey, outcomeUnit, outcomeValue and percentiles. The case file already carries spreads. The batch front end exposes none of it, so the work here is wiring rather than new maths.

I will add --monte-carlo N, --vary BOX=SPREAD, --seed, --threads and --summary to BatchOptions and the parser. The three counts share one parse through parseCount. N runs from 1 to kMaxDraws, and the help text gives that as 10000000. --threads runs from 1 to 1024. --seed is any whole number, with 1 as the default when it is left out. --vary takes either the box number, below kBoxCount, or a case-file key matched with sameLetters. It then hands the text after '=' to parseSpread, and the error message quotes the user's text. Range problems go through checkSpread and boxMessage after parsing, so the --gyration form is known by then. That gives messages like "Vehicle Mass (kg)" must be greater than 0.

Cross-option rules need care. --monte-carlo joins the list of outputs, so "give --png or --monte-carlo, not both" follows from the existing check. --fit with --monte-carlo is refused outright as not yet combined. --seed, --threads and --summary alone are refused. --vary without --monte-carlo only makes sense with --save-case, and not with --fit, because then it just stores spreads in the case. --passes, --seconds and a non-default --every are refused, since each draw runs until the car comes to rest, capped by kMaxRestPasses. In prepareBatchSkid the --vary spreads overwrite file.spreads for their boxes, so --save-case keeps them. A case saved that way must then run to the same draws as giving --vary directly.

Running is another choice. I could call runMonteCarlo once for all N draws, but ten million draws with their inputs would be held in memory. Instead I loop in parts of 1<<14 draws, setting settings.first so draw numbering and the seed stream stay continuous. Each part is printed and flushed as soon as it finishes. With --summary only the outcome values are kept. monteCarloProblem is checked first, so a case with no spread exits 2 with a single line.

Edge cases matter most for draws without an outcome. Draw can refuse a drawn case, for example a turn radius inside the car, or a run may not come to rest. In row mode such a draw prints empty outcome fields and a note naming its draw number. Draws are numbered from 1. In summary mode those draws are counted. If every draw lacks an outcome the exit status is 3, with the first problem given. Otherwise one note reports how many draws were left out. The header lists draw, the varied boxes by their kBoxKeys in r.varied order, then the outcome keys.

Tests should pin down several things: the parse refusals and their message texts, and that the header reads draw,friction,turnRadius,rest_x,... for the two varied boxes. They should check that 60 draws give 61 lines. Each refused row should match one note line on standard error. The summary should have quantity and unit columns for the five outcomes, and its note should repeat the first problem. Finally, a saved case with a --vary spread should reproduce the same draws.